The report's region table gives every dose only as a ratio to the air kerma at the rotation centre without the phantom. A user who has measured that air kerma has to multiply each figure by hand to get absolute doses. The user should be able to supply the air kerma in mGy. Then the page and the CSV should also give each region's total, primary and scattered dose and its uncertainty in mGy. Reports made without an air kerma should stay exactly as they are today.

At present `regionsCsv` writes a fixed header, "region,total,total_sd,primary,primary_sd,scattered,scattered_sd". Each row holds the value and the optional sd of total, primary and scattered, with an empty field when the sd is unknown. I will give it an optional air kerma that defaults to empty, so existing callers and their output do not change. When the air kerma is present, the function appends six `_mgy` columns: each value times the air kerma, and each sd scaled the same way. A missing sd stays an empty field. `ReportOptions` gets a matching optional field, and the page needs a mGy text for each figure.

On the page, the mGy figure should not be more precise than the per-cent text it comes from. That text resolves the ratio to 1e-4, so the scaled figure should be rounded to the power of ten not finer than 1e-4 times the air kerma. For example, 0.7196 with sd 0.01 at an air kerma of 20 becomes "14.39 ± 0.20", and at an air kerma of 10 it becomes "7.196 ± 0.100". At 1e4 and 3e5 the figures become whole numbers. A zero sd still prints, and with no sd only the value appears. The tests should pin these strings. They should also pin the extended CSV header and a row whose blank sd stays blank in the mGy columns, such as lateral at an air kerma of 20.